The temp working folder is created with ordinary directory permissions. When the temp base is shared, for example a service's C:\Windows\Temp, other accounts may be able to look inside or reach in. The folder should be openable only by the current user: on POSIX that means owner-only, and on Windows the user plus SYSTEM and Administrators, whatever the parent allows.

On POSIX, `bxw_create_directory` converts the path with `host_path` and calls `mkdir` with mode 0777, so the umask decides the final bits. On failure it records the errno error and maps ENOENT to `BX_ERROR_PATH_NOT_FOUND`. I will move this body into a static `make_directory` that takes the mode. The existing entry point passes 0777, so its behaviour stays the same. A new private variant passes 0700, and `create_temp_folder` switches to it. Both callers share the same error mapping.

I pass the mode to `mkdir` itself rather than calling chmod afterwards. That way the folder never exists with wider bits, and the umask can only narrow 0700 further. The Windows side builds its own protected DACL, and the header documents both platforms.

A test should check that the new folder's permission bits are at most 0700. It should also check that a missing parent still reports path-not-found. An existing candidate must still fail, so the `BXSE%d.TMP` loop moves on to the next number.